After a run, the setup's closing note says "some files could not be written" and suggests freeing disk space. On a completed run, though, the listed failures should be obsolete files it could not delete. The exit code is also pieced together by the window from setup state. The run itself should report its exit code, and the note should say what actually went wrong.

Today `SB1Click` calls a local helper, `RunExitCode`. The helper returns `kFolderRefused` when `state.InstallDone` is false. Otherwise it returns `kDone` if `outcome.failures` is empty and `kIncomplete` if not. The window then stores the code in `result_` unless the folder was refused. So the window infers why the run stopped from a state flag and the failure list, while `DoCopy` is the code that actually knows. I will have `RunOutcome` carry an `exitCode` that `DoCopy` fills in. The window then only skips the refused-folder case, which the user corrects in the window and retries, and copies everything else. The helper sits in the anonymous namespace, so it can go once nothing else in this file calls it.

`DoCopy` probably has to set `exitCode` on every return path. In particular, a refused folder must still come back as `kFolderRefused` so `result_` is left alone. Since failures on a completed run are now obsolete files that could not be deleted, `FailuresNote` and its header comment have to be reworded in both languages, and the disk-space advice dropped.

Tests should check that `DoCopy` reports `kFolderRefused` for a refused folder, `kDone` when nothing failed, and `kIncomplete` when some obsolete deletions fail. They should also check that a refused folder does not overwrite `result_`.